Producing the note list for a playing group grows a vector one note at a time, so it reallocates repeatedly on long pieces. This wastes time when exporting, for example to MIDI. The list should be sized up front, with the same contents and order as today.

Speelnoten walks every Speelmaat in the group's volgorde. For each one it takes the klank range of that measure from tijden.maatKlanken and pushes a Speelnoot into uit for each note. It never reserves, so on a long score the vector regrows many times. I can size it exactly, or nearly so, with a cheap first pass over the same volgorde. The klanken in a measure hold consecutive note ranges, so the note count for a measure is the last klank's eersteNoot plus aantalNoten, minus the first klank's eersteNoot. I sum that over all measures, including repeated ones, and reserve the total. That is cheaper than counting note by note, and it beats guessing a growth factor. Empty measures, where r.aantal is 0, must be skipped so I never index past the range.

If the main loop drops some notes, the reservation is only an upper bound, which is harmless. Contiguity is an assumption I should still check against how klanken are built. The MIDI writer's per-string lists can get a similar rough reserve. A test should confirm the output of Speelnoten is unchanged for pieces with repeats and empty measures.